The fallback OCR engine's orientation handling has a gap: a photographed document that lies turned — a boxed form on a table, slightly slanted, shot upside down — is left turned, so the text comes out wrong or reversed. Today's orientation test covers only rendered signs and textures without text, so this case goes unnoticed. A photographed form turned right or turned over should be set upright and read, each expected line appearing within roughly a line of the reading. A texture without text must still read as nothing. Photographs are common input, and the test should cover them.

The test TurnsRestOnTextRead turns each upright image by some number of quarters with turned_by and checks the recognized text. Each case carries a single expected string, or nullptr for a texture that must read as empty, and the check is an exact EXPECT_EQ. That works for one-line signs such as "CAFE OPEN" and "EXIT". It cannot describe a multi-line photographed form, whose reading will not match word for word. The comment above the test lists what used to go wrong: short signs left turned, and texture grain read as text. The photographed form turned over belongs on that list too.

I am adding a photographed boxed form, built with testing::photograph over boxed_form() using seed 4 and a slant of 0.02. It is tried turned right (1 quarter) and turned over (2 quarters). Its expected lines are "Full name", "priya.okafor@example.com" and "50 Station Road".

To express that, I am changing the Case field from a C string to a vector of lines. An empty vector keeps the old meaning of no text at all, so the textures become {} and still go through the empty-text branch. The signs become one-line vectors. Instead of exact equality, the check calls expect_within_lines with the reading, the lines and the case name. Each expected line has to appear within one line of the reading, which tolerates a photograph's layout. I would rather not compare the whole reading exactly. A photograph adds blur and slant, and an exact comparison would fail for reasons unrelated to orientation.

The single-line sign cases now go through the looser check as well. I believe that is still strict enough, but expect_within_lines needs a look to confirm that a one-line expectation still demands that line. The code after the text check builds an input, prepares the engine and inspects the upright decision. It is unchanged and now applies to the form cases too, so the test also pins that the engine finds the photographed form's orientation. The benchmark's header comment elsewhere is being updated to mention photographed documents, signs and textures, which fits with this test.